Every rule window builds its one-column lists in its own way. The rule constructor window has a private helper that always gives the header "Tipos" with the "N" picture. Filling a list from VistaReglas rows is also written out again and again. The rule windows should share one way to make such a list, fill it and read a row's key, so that they look and behave alike.

Today the header of ListaReglas only exposes Crear, Cargar and the row helpers for the shared list of every rule. Crear makes the tree widget itself, with the object name "LstReglas", a header text chosen by ConCasillas and the "NADA" picture. Meanwhile FrmReglasConstructor keeps an anonymous NuevaLista that hard-codes "Tipos" and "N" and tags a "marcable" property. It also declares its own kClave as Qt::UserRole. Cargar writes and Regla reads Qt::UserRole directly.

I'll lift the list creation out of Crear into a public function that takes the name, header text and icon, and have Crear call it. I'll add a row filler that takes VistaReglas::Fila and sets the key, text, tooltip, optional icon and bold face. I'll also add a key reader that returns an empty string for a null row, and a shared role constant so the constructor's kClave can point at it. The constructor no longer sets "marcable", so whatever read that property still needs a look. A test should check that the filler clears old rows, leaves the icon off when its name is empty, and sets bold only where Negrita is true.